The league-round tests are moving onto a lighter rules rig that holds a bare career and no whole Game. They can no longer read each club's points, because the helper only accepts a Game. The helper should also work from a career alone, and Game-based callers should keep working.

Today ClubPoints takes a quindaro::Game& and reaches through g.career. It reads leagueTable->points for rows 0 up to world->lastClubRow, stopping early if the points vector is shorter. The only part of the Game it touches is the career. The Round fixture in the league-round tests now builds a RulesRig whose career stands alone, so it has no Game to hand over. I could have that test build a full Game just for this helper, but that brings back the heavy rig the move is meant to drop.

My plan is to move the body into an overload taking const quindaro::Career&, with the same row bound and size guard. The Game overload then just forwards g.career. In the header, the include of game/game.h can give way to forward declarations of Game and Career. That probably means this file needs the real definitions included itself, which I should check. A test should show both overloads return identical vectors for the same career.